The Ogg Vorbis unit tests should depend only on data they build themselves. Today one test scans the host's freedesktop sound-theme folder and skips when that package is missing, so what the suite checks varies from machine to machine. Running system files through the decoder is a broader check than this suite should own.

`TheSystemsOwnSoundsAreQueuedWholeOnce` lists the `.oga` files in `/usr/share/sounds/freedesktop/stereo`. If that folder is empty or missing, it calls `GTEST_SKIP`. Otherwise it swaps the global `FileOpenHook` for a plain `std::fopen`, compares `Queued(path, false)` with `DecodeOgg(path)` for each file, and then puts `OpenAssetFile` back. So a clean build machine never runs the test, and a developer box runs it on whatever files it happens to have. The hook swap also pulls `<cstdio>` and `app/AssetFiles.h` into a file that otherwise reads only its own test data. I am removing the test outright rather than copying the system files in as fixtures, because I have no basis to ship them. With it go those two includes. The remaining tests still use the rest of the include list.

The test's comment says some of these streams leave their nominal bitrate unset, and that is the one real case it covered. I still need to check whether the hand-built streams in this file, or a broader fault or integration suite, cover a stream with no nominal bitrate. If neither does, a small self-made stream with that field unset belongs here. The other queueing tests, single pass and looped without a gap, stay as they are and keep pinning the behaviour this suite cares about.